Several parts of the platform layer each carry their own little-endian readers. The icon decoder, the DIB reader and the sound device each define private U16/U32-style helpers. Other places spell out the shifts and ORs inline: the DIB stream loader's bitsOffset and the registry dword formatter. These copies differ slightly in form and casts, so a fix to one does not reach the others. I want one shared set of little-endian integer readers that all of these places use. Parsing behaviour of icons, bitmaps, sound data and registry export must stay exactly the same.

In the icon decoder today, an anonymous namespace holds U16 and U32. They assemble little-endian values byte by byte from a uint8_t pointer. DecodeIcon uses them to check the header's reserved word and its type (1 or 2), and to read the image count. For each 16-byte directory entry it reads the depth at offset 6, the byte count at 8 and the data offset at 12. After picking the best entry it reads the byte count and offset again. The DIB reader has identical U16/U32 plus an I32 that casts U32. The sound code has ReadU16/ReadU32 written with functional casts. Another file has its own ReadU32.

The root problem is duplication, not a bug in any one copy. Every copy reads bytes individually, so none depends on host endianness or alignment. That is the property the shared version has to keep. I plan to add one small header in the platform namespace with ReadU16, ReadU32 and ReadI32, all taking const uint8_t*. I will name them after the sound code's existing helpers, so most callers need only a rename. I'm rejecting memcpy plus a byte swap: it ties the result to host byte order and gains nothing at these call sites.

For this file, the change is to include the new header, delete the local helpers, and call ReadU16/ReadU32 directly. Both sit in namespace platform, so no using-declaration is needed. Invalid() and IsPng stay as they are. The bounds checks also stay as they are: size < 6, the directory fitting in 6 + 16 * count, and offset > size || bytes > size - offset. Each read is only reached after the check that covers its bytes, so removing the local copies changes no reachable read. The file outside the namespace needs a using platform::ReadU32. The registry formatter can pass value.Data.data() once its size == 4 check passes. TDIB can pass fileHeader + 10 once got >= 14 is established. That one probably needs a look at whether fileHeader's element type converts to const uint8_t*.

Tests should pin the behaviour in place. An icon with a high-bit byte in the offset or byte count must decode the same, to catch any sign-extension slip. Type 2 must still be accepted and type 3 rejected. DIB heights must still come out negative through ReadI32 and the int16_t cast. The registry dword output must still format correctly.